Calls, ends of method calls and plain copies from one local to another still run instruction by instruction. The fast path covers only assignments, binary operations and the start of a method call, and these other short sequences are very common in the bytecode. I want them handled in one step too, whenever it can be told up front that none of their instructions would fail. Everything observable must stay exactly as it is now: results, the step count against `maxsteps`, the instruction where the limit stops, and where an error inside a called function is reported.

Today `rununtil` asks `runat` for a fused run at the current offset. If the run fits within the step limit and `runfused` returns true, the loop itself does the bookkeeping: it adds `run.count - 1` to `steps`, sets `top.next` to `run.end` and adds `run.count` to `top.hint`. That order only works because the three existing shapes (assignment, binary, methodcall) finish all their effects before returning. The new shapes are calls of the function held on the memory stack (an optional number or string PUSHCONST, then UNSTASH and CALL n), SAVESCOPE with LEAVE, and LOADLOCAL with STORELOCAL. The call shape breaks that order.

A fused call ends in `callfunc`, which may run the callee's body before it returns. If the frame still points at the start of the run while that happens, the caller would resume at the wrong offset and the callee's steps would interleave with stale counts. So the bookkeeping has to happen inside each shape, before any body the shape calls runs. I'll add a small `advance` helper in the fused code and pass the frame into `runfused` so each shape advances its own frame. The call shape advances before calling `callfunc`, the others at their end, and the loop just returns when `runfused` succeeds. Keeping the bookkeeping in the loop and special-casing the call there would split one concern across two files, so I won't do that. After `callfunc` I don't touch `top` again, since the frame storage might move during the call.

The call shape also has to keep error reports right. A plain CALL would have the frame's current offset at the CALL instruction, so I set `top.current` to `run.callstart`, which `runat` fills from the CALL's start. `runat` also records the argument count of CALL in `run.arguments`, and the constant in `run.right`. An absent constant is a default instruction whose operand kind falls through the switch and pushes nothing. The only precondition I can check cheaply is a non-empty memory stack. If it is empty I return false and the instructions run one by one, which then raises whatever error they would.

The store shape needs STORELOCAL's full behaviour. That includes the second copy placed on the program root when the call stack has one frame. Duplicating that logic would drift, so `storelocal` moves out of the anonymous namespace and becomes a `machine` member. The interpreter's STORELOCAL case then calls the member, and the fused store first uses `pushfetched` and then calls it. Store falls back when `findlocalvar` doesn't find x. Leave needs no check beyond `framesready`: it saves the scope and calls `goout`, exactly as the two instructions would.

Step counting stays as before. The first instruction of the run is already counted by the cycle, so `advance` adds `run.count - 1` only when `maxsteps` is nonzero. The limit check in the loop, `steps - 1 + run.count <= settings.maxsteps`, stays unchanged, so a run that would cross the limit still runs instruction by instruction. For the call shape, the count is two or three depending on whether a constant is present. `runat` now fills two more fields on every shape, so the existing constructions get trailing zeros.

Tests should cover several things. Calls with no argument, with an integer, a real and a string constant should give the same results as before. A `maxsteps` limit placed inside and just past a fused call should stop at the same instruction as unfused execution would. An error raised inside the called function should be reported at the CALL. A LOADLOCAL/STORELOCAL at top level should still make the local visible as a root member to other functions. Nested method calls should end correctly through SAVESCOPE/LEAVE, and a call whose memory stack is empty should fall back to the normal error.